The help viewer tests are repetitive and uneven. The missing-file and folder cases are two near-copies, yet only the missing-file case checks the full message, its title and its icon. The folder case checks only the end of the text. The "second open reuses the window" case reopens the real help file just to repeat setup that the contents test already does. I want fewer, tighter tests that cover the same behaviour. Both unreadable-file cases should be held to the same exact message, title and icon. This keeps the suite easy to read and stops the two error paths from drifting apart unnoticed.

Right now the help viewer suite has four slots. opensAtContents opens the project's help file and checks that every topic appears at least twice, once in the contents and once as a heading, and that the browser sits at the top with the cursor at position 0. missingFileReported points showContents at a path in an empty temporary folder. It checks that exactly one box appears, with the title "Mapwheel Help", the full "Cannot open the help file\r…\rbecause there is no such file." text and a Warning icon, and that no window exists. folderReported makes a folder named mapwheel.hlp but checks only that the text ends with "because it is a folder, not a file.". secondOpenReusesWindow opens the real file twice, closes the window, waits for it to go and opens again.

The two failure tests differ only in what sits at the path, and the weaker one leaves the folder message's title, icon and leading text unchecked. That is a real gap, not just duplication. I'll fold both into one data-driven test. A boolean column says whether to create a folder at the path, and a string column holds the reason clause: "there is no such file" or "it is a folder, not a file". The body builds the path first and creates the folder only when asked. It then asserts the count, title, full text and icon for both rows, plus the absence of a window. This matches the rest of the suite, where the map picture tests are being merged the same way.

For the expected text I'll use QString's two-argument arg(path, reason) rather than chaining arg twice. The single call substitutes both markers in one pass. A temporary path that happened to contain something like "%2" would then not be rewritten by the second substitution. The \r separators stay exactly as the old missing-file assertion had them.

The window-reuse check doesn't need its own setup. The contents test already opens the real file and already holds the window, probably in a local named window from earlier in the test. So I'll append the reuse steps there. A second showContents must return the same window. Closing it through its close control must clear viewer.window(), and QTRY_VERIFY is kept because the teardown may be deferred. A third open must produce a window again. The combined slot becomes opensAtContentsInOneWindow, so the name says that it covers the reuse as well.

Edge cases: the folder row must create the folder inside the QTemporaryDir, named exactly as the file would be, so that the path passed to showContents is identical in both rows. The QVERIFY on mkdir must stay, or a failed mkdir would quietly turn the folder row into a second missing-file row. The declarations in the private slots block change to match, with the _data slot named after its test so QTest pairs them.

What the tests should pin down afterwards: the help window opens at the top showing all topics; repeated opens reuse one window; closing it really releases it and a later open recreates it; and each unreadable-path case produces exactly one Warning box titled "Mapwheel Help" with the full message naming the path and the specific reason, and no window. Nothing in the viewer itself changes. This is purely a reshaping of coverage, with the folder case made stricter.